Renames and moves in a library are checked only by comparing path text against the mapped library folder. A link inside the library can lead anywhere, so a path that reads as inside the library may really write somewhere else on disk. We need to know where a local path really leads, with every link on the way resolved, and to refuse work that would land outside the library's real folder. This should hold even for paths that do not exist yet. A library root that is itself a link should count where it leads. This matters because crafted requests must not be able to write outside the library.

Today `lies_under_root` decides containment from text alone, with `PathRules` choosing byte-exact or case-blind comparison. It never touches the file system. So `<lib>/linkout/x.mkv` passes when `linkout` is a directory link to some other folder, and so does a subtitle file that is itself a link pointing out of the library. The check is right about the words in the path and wrong about the place they lead to.

The cause is that links live on disk, not in the string, so the answer has to come from the file system through the `sys` layer. I'll add a `real_location` that walks up from the path until `sys::real_path` succeeds. Then it appends the pieces that don't exist yet, as written, in their original order. This lets a destination folder that will be created still get a real answer. I'm not reaching for `std::filesystem::weakly_canonical`. It folds `..` lexically and treats a dangling link like a missing piece, and a link that leads nowhere could later be pointed anywhere. I walk the path myself: a missing piece that turns out to be a link (`sys::link_status` succeeds) gives no answer. Any error other than ENOENT or ENOTDIR also gives none, since then the system can't tell, for example without permission.

The last piece needs care, which is why there is a `FinalPiece` choice. A rename moves the entry itself, so with `Kept` only the holding folder is resolved. A conversion writes through the link, so `Followed` resolves it too. The x.srt case pins both readings: kept, it stays in `lib/Real`; followed, it lands in `elsewhere`. A file sitting where a folder should be gives ENOTDIR. I take the path as written then, because nothing can be created through it and the operation itself will fail later. Relative paths, `.` or `..` pieces and NUL bytes give no answer right away. I don't want to reason about what they would normalize to.

`lies_under_real_root` then compares the resolved path with the root's own real location, byte for byte, using `PathRules::Local`. The root is resolved with `Followed`, so a root that is a link counts where it leads. Outside this file, `LibraryFolders` probably caches each root's real location and reports whether a placement is really inside. A few apply tests also need adjusting. A backup under `/elsewhere` and an absolute destination outside every root would now be refused, so they move under mapped roots. The case-mismatched source case no longer belongs with the unresolvable destinations and should be dropped from that list. The header declarations go next to `lies_under_root`.

The test builds real folders in a temp dir. It canonicalizes the base first, probably because the temp dir may itself sit behind a link and would throw off the expected strings. It lays out a link out of `lib`, a relative link within it, a dangling link, a file link and a `root-link` to the library.

Each case pins down one thing. Existing paths are unchanged. Missing pieces below the deepest existing folder are taken as written. Links out of and within the library are followed. The `Kept` and `Followed` split on the file link shows up. Dangling links give no answer, whether passed through or as the last piece. Dots, relative paths and NUL give no answer. A file in a folder's place is taken as written. For every case, `lies_under_real_root` must agree with whether the expected location starts with the real root plus a separator. Finally, resolving `root-link` with `Followed` must give `<b>/lib`.